Editing and saving a long word list is slow. Every keystroke stores a full copy of the editor text for undo, and every save reloads the index and the list folder from disk. Typing and saving should stay quick on big lists, and undo should still work.

Today txtEditor_RecordUndo hands undo_ the whole text and SelStart on every change, and txtEditor_ResetUndo passes the whole text too. I want the history to record only the edit itself: its position and the removed and added text, taken from the editor's lastEdit, and the cursor. An edit with a negative position cannot be taken back, so it should clear the history. showStep then replaces just that span and restores the cursor.

On the save side, txtEditor_WriteWords returns a QStringList that saveList joins into lines. It should instead return the list file's bytes, from store::listFileBytes, so saveList can write them as they are and update the list index without reloading it. This changes its declaration in this header. The public accessors undoHistory() and clipboardText() would expose the old state, so I drop them, but any tests that call them still need a look. Tests should check that undo and redo restore text and cursor, and that the saved bytes round-trip through loading.